The uninstall manager reads the installed programs into two lists, but nothing ties those lists to the programs page's two tree views. Every owner has to wire up check boxes, row drawing, sorting and header clicks itself, and then refill the trees by hand after each read or sort. The selection also gets lost along the way. The row texts come from built-in strings, not from the program's message table, so they ignore the current language. The manager should drive both trees itself and take its row texts from the message table.

At present TUninstallManager holds Tree_Normal and Tree_Updates as plain UninstallNodeLists and knows nothing about the visible trees. Read, the sorts and Add_falsch_deinstalliert_to_Tree only change the lists, and any display is left to the owner. The default for MessageLookup is UninstallManager_DefaultMessage, and per its header comment it returns built-in texts.

I plan to declare the tree class in the zq::ui namespace and give the manager two tree pointers, both null by default. AttachTrees takes either tree, or neither, since a caller may have only one, and installs the check-box, row, compare and header handlers. From then on the trees follow every later Read, sort and addition, so owners don't have to remember to refresh. FillTrees rebuilds both trees through a private FillTree per list and keeps selected entries selected by matching the nodes. ListOf maps a tree back to its list so the handlers can find their data, and it returns null for an unknown tree. UninstallManager_DefaultMessage should look the key up in the program's message table for the current language, and an unknown key should give an empty string.

Tests should check these things. The default messages come from the table, for example "Version", "Protokoll", "System" and "Defekt", and an unknown key gives an empty string. An owner-set MessageText overrides the table. A Read only lists entries whose keys exist. On an off-screen form with two trees, the node names in each tree match its list, and they still match after a refill. The register helpers in the .cpp now forward to shared Reg_Query functions, so the reading behaviour needs a look there too.